The handler for the tray's com.canonical.dbusmenu interface is one long if/else chain in a single callback, with seven methods' parsing, limit checks, replies and side effects tangled together. AboutToShow and AboutToShowGroup share one branch full of "group or not" switches, and the limit refusals are written out in several slightly different ways. This makes the handler hard to read, review and extend. I want each menu method handled on its own, as part of the tray's state, with identical behaviour on the bus: the same replies, errors, limits and LayoutUpdated signal.

Today onMenuCall casts its user data to State, rebuilds the menu if none exists yet, and then compares the method name against GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow and AboutToShowGroup in turn. It reaches every piece of state through s->. Anything unmatched gets org.freedesktop.DBus.Error.UnknownMethod. Several branches also have their own way of refusing oversized input. GetGroupProperties folds both of its checks into one condition and then picks the message with a ternary. The two AboutToShow variants share a branch that checks a group flag twice: to parse the arguments and to shape the reply.

I want each method as a member function of State with one shape, taking the parameters and the invocation. Then the bodies can use revision, items, itemOf, properties, idLimit, rebuild and choose directly. onMenuCall becomes a lookup through a small table of name and member-pointer pairs. The code already hints at a lighter option, keeping the chain and only splitting the shared AboutToShow branch. That would still leave one function that grows with every method. The table keeps the set of methods in one place, and a miss still falls through to the same UnknownMethod error. The "rebuild if there is no menu yet" step stays in the dispatcher, so it still runs before any handler.

The repeated limit error becomes one helper that returns kLimitsExceeded with a reason. Because the handlers return void, each check can be written as a single early return. In GetGroupProperties I split the combined check into two tests, ids first and property names second. That keeps the old priority: when both limits are exceeded, the ids message still wins. The messages stay word for word as they are. AboutToShow and AboutToShowGroup become two separate functions. Each does its own parsing and reply: a (b) for the single form, and an updates list plus an empty error list for the group form. Both rebuild before replying when the root is named, and both emit LayoutUpdated afterwards. I move that signal into its own small member so the two cannot drift apart.

One thing to watch: the signal used to go out on the connection handed to the callback, and it will now use the State's own bus member, the same one registerWithWatcher calls on. Those are probably the same connection, since the menu object is registered on it, but I should confirm how the object is exported before relying on that. In Event I read whether the kind is "clicked" into a local before replying. That way the choice no longer depends on the borrowed string after the invocation is returned, and choose still runs after the reply. EventGroup likewise collects clicks first, replies, and only then calls choose. The dedupe in GetGroupProperties, where a bool vector sized by idLimit is indexed by id only after the id passes the id == 0 || itemOf test, moves unchanged. So does the rule that an empty id list returns every entry from 0 through items.size().

Nothing outside this file should need to change, since the vtable still points at onMenuCall. The handlers need to be reachable from the table, which sits outside State, so they must be public members, as the other State members already appear to be.

Tests should pin the wire behaviour rather than the structure. I want to check the following. GetLayout answers for the root and answers UnknownId for a missing parent. GetGroupProperties answers each named entry once, answers every entry when no ids are given, and refuses too many ids or names with the same messages and in the same order. GetProperty answers UnknownProperty for a missing name. Event and EventGroup trigger choose only for clicks, and EventGroup reports unknown ids. Both AboutToShow forms return their reply before LayoutUpdated is emitted. An unknown method still gets UnknownMethod.